In the FKP-101 daily reports dialog, the Z-report and the control-tape unload both run as soon as they are clicked. Neither warns that the effect cannot be undone, so a misclick closes the shift or wipes the tape, and possibly the goods base too. Each of these actions should first ask for explicit confirmation, stating what will be lost. Separately, whether the unload option appears should follow the register's detected capabilities, not a hard-coded check of firmware version and access level.

Right now `zReport` enables the status button, marks the link as connected and runs `dailyReport(kZReport)` without any question. `unloadTape` asks only for the password through `typedPassword`, then loops over `kControlTapeUnload` and `kControlTapeZeroing`. Both act on the register for good. I'm adding an `app::ConfirmIrreversible(ctx_.prompt, ...)` guard to each and returning early if the user declines. In `zReport` the guard is the first step, so a refusal leaves the status button and the connection state untouched. In `unloadTape` it goes after the password, so nobody is asked to confirm and then rejected for a bad password. The message depends on `zeroGoods_->isChecked()`, because when that box is ticked the goods base is cleared as well and the user has to be told. The plain daily reports dialog receives the same Z-report guard, so both dialogs behave the same way.

`checkAccess` currently shows `unload_` when `firmwareVersion == "3.02" || accessLevel == "high"`. The other dialogs are moving to `ctx_.state.profile` flags, so I'll switch to `profile.controlTapeUnload` and keep the version knowledge in one place. The include paths also change to the new directory-prefixed layout. Tests should check three things: declining leaves no command sent and no state changed, the unload prompt text changes with the goods checkbox, and the unload visibility follows the profile flag.